The shared settings code in `brivanta::common` names its types without the `T` prefix that the programs' own types use, such as `TSetting`. Callers end up writing `common::SettingsReader` next to `TSetting`, and the inconsistency spreads to every file that reads or writes settings. The settings types (status, purpose, reader, writer, window bounds, profile file, layout and key types) should follow the `T` convention. Callers will use the new names, for example `TSettingsReader` and `TWindowBounds`. Behaviour, file format and function names must stay exactly as they are.

This header declares the settings read status, the read purpose enum, a reader, a writer and the window bounds struct. It also declares free functions that take these types: ReadWindowBounds, WriteWindowBounds, PlaceWindow, BoundsToStore, ReadPluginSection, WritePluginSection and AddPluginAndPositionKeys. The types are named SettingsReadStatus, SettingsPurpose, SettingsReader, SettingsWriter and WindowBounds. The header also refers to ProfileFile, SettingsProblem and SettingsLayout, which are declared elsewhere in common. The programs that use this code already name their own type TSetting. So one signature such as ReadSettingsFrom mixes `common::ProfileFile` and `TSetting`, and that is the whole problem. Nothing is broken. The naming is just inconsistent.

The fix is a plain rename of types only. Every type declared here gets the T prefix, and so do the ones it depends on from neighbouring headers: TProfileFile, TSettingsProblem, TSettingsLayout, and probably the key and rule types that the program files reach through `common::SettingKey` and `common::SettingValueRule`. Free functions keep their names because the convention covers types, not functions. Data members keep their names too: ok, error, failedKey and unknownKeys in the status, and Left, Top, Width and Height in the bounds. The enumerators Start and Reload stay as they are.

I could instead add `using SettingsReader = TSettingsReader;` style aliases and move callers over gradually. The program files already use a local alias, `using Key = ...`, so the pattern exists. But transitional aliases would leave both spellings alive indefinitely, which is the inconsistency this work is meant to remove. The set of callers is small enough to change at once, so I am doing a clean rename with no compatibility aliases.

A few details need care. The comment above the writer says it writes fields "in the forms SettingsReader reads", so it has to name TSettingsReader or it will be stale. The defaulted `operator==` on the bounds struct takes its own type, so its parameter changes too. The explicit constructor of the reader gets longer, and its continuation line needs re-indenting to line up with the new opening parenthesis. The same goes for the out-of-line member definitions in the implementation file, where several parameter lists have to be re-wrapped to stay within the line limit. Aggregate initialisation such as `TSettingsReadStatus{false, *error, "", {}}` keeps working because the field order does not change. The default argument `TSettingsPurpose::Start` has to be spelled with the new enum name.

Beyond this header, several places must follow. The implementation of the reader and writer needs updating, and so do both programs' settings files: their layouts, their ReadSettings and ReadSettingsFrom signatures, and the ReadMainKeys and ReadOutputKeys helpers. The headers that declare the profile file, the layout, the problem type and the key templates need the rename as well. Tests, and any window code calling PlaceWindow or BoundsToStore, probably mention the old names and need a look. A project-wide search for each old identifier, including inside comments, is the way to be sure none is left.

Behaviour does not change, so no new test is strictly needed. What should hold is that the existing settings tests compile against the new names and pass unchanged: reading stops at the first out-of-range value, a reload fails when a required section is missing, unknown keys are kept in the status, and window placement gives the same bounds. If anything, a check that no old type name remains anywhere in the project would pin down that the rename is complete.